A MassDecomposer that is not part of a batch lists its weights only after it has answered enough queries. Today it seems to bind to the listing cache that was installed on its thread when it was constructed or first used. That cache may have been destroyed by the time listing happens. It should instead use whatever cache is installed on its thread at the moment it lists, so that a long-lived engine never touches a dead cache.

The existing tests cover batches: every thread of a batch uses the caller's ListingCache. A lone engine is different. It answers its first queries without listing, and only later, once it has seen enough queries, builds its listing. If the engine captures the cache pointer early, for example through the ListingCache::Scope active during its first decompose call, it probably keeps a dangling pointer once that scope and cache go away. The fix is to look up the thread's currently installed cache at the moment of listing and never store it. I still need to check where the engine reads the cache today and move that read to the listing step.

The test needs to pin this down. Make one query under a Scope for a cache that is then destroyed, and assert that this cache's bytes() stays 0, since one query lists nothing. Then install a fresh cache and run 100 more queries for the same mass. Each query must return the same formulas as the first, and the fresh cache must end up with bytes() greater than 0. That shows the listing went into the cache installed at listing time.